Integer fields in the setup wizard and the panel window should obey the same rule, but today each has its own parser. That means a value can be valid in one place and rejected in the other. I want the wizard to accept exactly what the panel accepts, and to report a bad value as a SetupError reading "'<field>' is not a valid integer value".

Right now ParseInteger in value_rules has its own hand-written scanner. It skips leading spaces and takes an optional sign. A hex prefix can be $, x, X or 0x/0X, and hex allows up to 8 digits, read as a 32-bit pattern and negated as unsigned. Decimal is range-checked against int32. ParseSetupInteger probably has a separate scanner that can drift from this one, so the two sets of tests pin different case lists. I'll move the scanning into one shared routine returning std::optional<int32_t>, ParseIntegerField in common/integer_field.h. ParseInteger then only throws InvalidIntegerError with the field exactly as written, including leading spaces. The wizard wraps the same call and throws SetupError. That is better than having one side call the other, because the two need different error types.

Edge cases worth keeping are "-$80000000" giving INT32_MIN through the unsigned negation, and over-long hex like "0x123456789" being rejected. The exhaustive case tables belong with the shared routine, probably in a test of its own. That leaves the wizard and panel tests to pin only what is theirs. One is a single wizard-specific value. The other is the error text naming the field, e.g. "'1.5' is not a valid integer value".